The register today records classes, children and their answers, but it has no notion of a learning path. A teacher cannot save a path for a class, split a class into groups, or give a path to a whole class, to one group or to one child. Answers do not say which path and step they were given under, so a child's progress along a path cannot be counted. Right answers a child gave on other computers cannot be counted either. The register needs to hold all of this so that paths, assignments and progress live with the class data and survive across sessions and computers.

The schema is built from a list of migration steps, one per version, and a static_assert ties the number of steps to Schema::Versione. The current version is 4. Its last step adds the risposte_classe index. To hold paths I need a fifth step, I need Versione raised to 5 in the schema header, and I need the assert updated to match. Registers already at version 4 will then migrate forward, and new ones pass through all five steps.

The new step creates two tables, percorsi and gruppi, both scoped to a class. Each has a uuid, because other computers and the school's server refer to these rows by uuid and not by local id. Each also has a UNIQUE (classe, nome). A path keeps its file's text as it is in dati. I am not splitting it into columns, so the file format stays the one source of truth. Children get a group and a path of their own, and classes get a path too. All three are nullable references.

For answers I add percorso as a BLOB and passo as an INTEGER, with no foreign key. An answer has to outlive the path it was given under, and the path is recorded by uuid, so a path deleted and brought back by sync still matches. A partial index on (bambino, percorso, passo), limited to rows where percorso is not null, serves the progress queries without making old answers bigger. Right answers that the school's server holds from other computers go into a separate table, esatte_altrove, keyed by the answer's uuid. Those are not local answers, and they must not mix with risposte.

The connection does not turn on foreign key enforcement. So the ON DELETE clauses only document intent, and I add triggers that carry it out. Deleting a class deletes its groups and paths. Deleting a group or a path sets to null every reference to it. Deleting a child removes their rows in esatte_altrove. There is one subtle case. A child moved to another class would keep a group and path that belong to the old class. A trigger on UPDATE OF classe, guarded by new.classe IS NOT old.classe, clears both. The guard matters because an update that writes the same class must not wipe the assignment. The trigger's own UPDATE does not touch classe, so it does not fire itself again.

Other code has to follow. The answer columns read by LeggiRisposta gain percorso and passo at the end. The child's columns gain gruppo. The validator for files from other registers needs to check the new answer columns and the percorsi table. The deposit interface needs members for paths, assignments and progress, plus a way to copy the server's view of a class. The validator expects percorso and passo to be both present or both absent, and passo to lie between 1 and the maximum number of steps. I should keep the schema from contradicting that.

Tests should pin several things. A version 4 file has to migrate to 5 and keep its existing answers, with null path and step. Deleting a class must remove its groups and paths. Deleting a path must clear it from the class, its groups and its children. Moving a child must clear their group and path, while writing the same class must leave them alone. Deleting a child must remove their rows in esatte_altrove. Duplicate names within a class must be rejected.